The area lock and unlock code handles control files by hand. Every open of login.ctl or a folder's control file must be matched by a close on each return path, and the status passed to that close must be chosen correctly at each spot. The code also reads and writes the shared trailer as a bare global. The login file names and patterns are repeated here and in the login code. The control files should be released on every exit, including the early refusals, and the names should be defined in one place. Lock and unlock results should stay as they are.

Today set_area_lock and mark_folder each declare a FILE pointer, call ctl_open, and then call ctl_close themselves. In set_area_lock that happens in three places: the removable-drive return, the refusal when logins are present and force is not set, and the normal path. Each passes its own status, either opened or CLASSIC_OK. Between open and close the code changes g_trailer directly. The file also keeps its own copies of "login.ctl", "log*.*" and "*.ctl", while the login code keeps its own "login.ctl".

The root problem is that closing is a manual duty spread over every exit. Each new early return is one more place to forget a close or pass the wrong status. A global trailer anyone can write also hides which session owns the data. The session code is being reorganised around an object that owns the stream, the flags and the open status, and that exposes the trailer through an accessor. This file should use that object and stop handling the raw stream.

In both functions I create a CtlSession, open through session.open(path, flags), and keep checking the result with ctl_opened. I replace every g_trailer access with ctl_trailer(). On the normal path I call session.close() explicitly, because it must happen before mark_folder runs on the subfolders. The removable-drive return and the CLASSIC_LOGINS_PRESENT return lose their explicit closes. That relies on the session closing itself when it goes out of scope. Wrapping each return in a helper, or keeping ctl_close next to the new object, would leave the same pairing problem in place, so I don't do either.

That reliance needs care. The old removable path closed with opened (CLASSIC_OK_REMOVABLE), and the refusal closed with CLASSIC_OK. The new close takes no status, so I have to confirm the session keeps the open status and flags and hands them to its own close, both from close() and from its destructor. I also need to confirm the destructor does nothing after an explicit close, and nothing after a failed open, because mark_folder continues the loop after a failed open with a live session object. The refusal path still sets lock_state to LOCK_FREE before returning. What gets written back there should match what the old ctl_close(stream, flags, CLASSIC_OK) wrote, and I need to check that.

For the names, I take LOGIN_CTL_NAME, LOGIN_FILES and CONTROL_FILES from base/names.h. The login code already uses LOGIN_CTL_NAME for its control file. kSubfolders stays local because only this file walks data and param. The ctl/dbcs.h include goes. I add base/text.h, which is probably where equal_nocase now lives, and I need to check that. Other callers of ctl_open, ctl_close and g_trailer need the same conversion, like the login code and the item deletion code. Each one needs checking for early returns that used to close by hand.

Tests should cover each exit. Locking an area with logins present and no force returns CLASSIC_LOGINS_PRESENT. After that, login.ctl must be released, so an immediate second open succeeds, and its trailer must be unchanged. With force, the result is CLASSIC_LOCK_FORCED, the counts are zeroed, the login files other than login.ctl are deleted, and the lock state is LOCK_AREA. A removable area returns CLASSIC_OK_REMOVABLE and leaves the subfolders alone. mark_folder reports CLASSIC_OPEN_ITEMS when a control file has a nonzero open_count, and still marks the remaining files. Unlock must set lock_state to LOCK_FREE in login.ctl and in every control file in data and param.